A sequence number handed out while the handle source still reports 0 can be claimed as the generator's own, even though handle 0 belongs to no process. Numbers minted under origin 0 must never count as own. The test should pin this down right where it happens, not only after the origin has moved on.

The current test draws four numbers from handles 0, 0, 5 and 9. It expects 0x10000, 0x20000, 0x30005 and 0x40005, so the upper part counts on and the low 16 bits keep the first nonzero handle. Only after all four calls does it check IsMostRecent and IsOwn. By then the origin is 5, so IsOwn(0x20000) being false proves nothing about the moment when the generator itself still sits on origin 0. That is the gap: while the origin is 0, a number whose low bits are 0 probably matches and gets reported as own. I want IsOwn to treat origin 0 as belonging to no process, whatever the bits say.

In the test, I take the first number alone and assert IsOwn is false right then, before the next handle arrives. Then I draw the remaining three and keep the ElementsAre sequence as it is. The post-hoc IsMostRecent and IsOwn checks leave this test. A table-driven cache test further down probably covers which numbers are own and most recent, and I add a comment pointing there. I still need to confirm that table really covers the cases I drop, such as 0x40006 and an older number that is not the most recent.